The map scratch slots are a single shared set, allocated once at start-up. Evaluators running on more than one thread therefore write into the same working buffers and corrupt each other's values. Each thread needs its own scratch slots, created on demand, so that map evaluation can run concurrently without interference.

Today map_scratch_slots is a global array of kMapScratchSlots ArgSlots. init_map_functions fills it once behind a static flag, sizing each buffer from type_table.largest_size, or 8 if that is not positive. The documented contract is that an evaluator may use the slots only while no other evaluator can run. That holds on one thread but breaks as soon as a second thread evaluates maps. I could guard the array with a lock, but evaluators hold a slot across a whole computation, so a lock would serialize evaluation and defeat the purpose of threading.

My plan is to replace the array with a function, map_scratch_slots(), that returns a thread_local set. A small struct allocates the buffers in its constructor and frees them in its destructor, so worker threads release their slots when they exit. init_map_functions still calls the function, so the main thread's slots exist at start-up. Because a thread that starts later builds its slots on first use, type_table.largest_size has to be final by then; that ordering probably needs a check. Every user of the old global must switch to the call. A test should run map evaluation on two threads at once and check that both produce correct results.